Some test assertions pack several independent checks into one sum or boolean expression. A sum can come out right even when one check fails and another compensates, and a failure message does not say which part went wrong. Each condition should be asserted separately, so tests are stricter and failures are clear.

The row checker in this table currently adds two counts: occurrences of "\nsub\n" and of the padded "a.bin … 10 " line. It then expects the sum to be 2. That passes if the sub entry shows up twice and a.bin not at all, which is not what the row means. On failure, gtest reports only that a boolean was false, with no counts. The exists check has the same problem: it ORs "b.txt" and "dummy1" together, so a failure does not say which file is still present.

I'll split these into two EXPECT_EQ calls, each expecting exactly 1u, and two EXPECT_FALSE calls, one per file. That pins the intended outcome: one sub line, one a.bin line with size 10, and both files gone. The flash erase test elsewhere uses the same trick of encoding per-sector erase counts in decimal digits, which overflows meaningfully past 9 erases. It should get the same treatment and compare a vector of counts instead.